The memory-block tests inject allocation failures only through a hook tied to the vector buffer functions. That hook sees only vector and array element buffers, so other allocations in the runtime and in the test binaries cannot be made to fail. The memory-block tests should arm the runtime's single allocation-failure seam, so that out-of-memory paths stay testable after the hook moves to the block allocator.

Today the memory-block test for failed allocations calls FailRuntimeBufferAllocationForTesting before memoryBlockSetSize, MemoryBlockFromStringOperator, newMemoryBlock and memoryBlockNewConstructor. It relies on those paths reaching AllocateRuntimeBuffer, where a counter makes the N-th call return null. That counter is moving out of the vector code. AllocateRuntimeBuffer and FreeRuntimeBuffer become thin wrappers over AllocateBlock and FreeBlock, and the seam sits in runtime/base/allocation.h as FailAllocationForTesting. The old function is dropped from the simple_vector header, so this test no longer compiles until it uses the new name and includes the allocation header directly.

The expectations stay the same: one failure, an OutOfMemoryException, and the bytes left at {1, 2}. One thing needs care. The new seam counts every allocation it sees, and that now includes operator new in the test binaries. A StringRef made between arming and the call would use up the failure, so that string is still built before the arming that precedes its use. FailureCapture also has to put the armed count back, so a report does not eat it. The dictionary, array and vector tests need the same rename.